When the free-setting window's title is too long for a file name, the run draws every sheet and only then fails at the save with "文件名太长". That work is wasted. The window should refuse such a title before drawing, with the same error the save would give, and leave the list and the print target as they are.

Right now write_free_setting_workbook builds the file name inline as title + count + "题", and it uses pages.back().size() to get the count. So the name exists only after the pages are drawn. For the window to check the name ahead of time, it has to produce exactly the same string. I'll move that formatting into free_setting_file_name, declare it in the header, and have the workbook writer call it too. The window can then pass title() and the maximum count to file_name_length_error before drawing anything. Using the maximum count gives the longest possible name, so any title that passes this check will also fit at save time.

A copy of the formula kept in the window could drift away from the writer's, and the check would then approve names that the save rejects. Sharing one function prevents that. The check in chuti should run only when there is no range refusal, so that refusal keeps its own message. A test should use a very long title, for example 300 characters, and expect one error equal to file_name_length_error applied to the shared name. It should also confirm that nothing is saved, that print_target is unchanged, and that the list is not cleared.